Today Find in the 3D object tree pane can add far more items than one opening is allowed. Each filling on the way down to the node, plus the found node's own children, gets a fresh full allowance. The whole way should share one opening's bound, and nodes past it should get a clear "cannot be shown" message. Absent ids should stay silent. This keeps the pane within its item limits.

Right now FillChildren takes only an item, and each override hands a fresh full allowance to the filling. In the 3D object pane that is ThreeDObjectTree::MaxInsertedItems. In the hint pane it is MaxInsertedItems. So when Reveal walks a path and fills every item lacking children, each step can insert a whole opening's worth. FindId then fills the found node's children once more. The message text also blames "an item above it has more children", which no longer describes the only cause. I am changing FillChildren to take an allowance and return how many items it inserted. The base can then subtract as it goes down and stop once the shared budget runs out. That is better than capping inside each override, because the budget spans several calls. The extra fill in FindId goes away. I take this to mean Reveal now handles the found node's children itself, though that still needs a check in the base.

Both overrides need the new signature. The header comment for Find should say the fillings share one bound, and that an absent id shows no message. The unreachable text changes to "the items on the way to it are more than the tree can hold." A test should pin down three things. First, a path whose fillings together pass MaxInsertedItems leaves the node unselected and shows that message. Second, a path within the bound selects the node. Third, an id that is missing or not below the selected node changes nothing and shows no message.